The storefront lookup that takes the last dash-separated piece of a locale as a market code uses a hand-rolled index loop that is hard to read and check. Make it simpler without changing results: empty pieces from doubled or trailing dashes are still ignored. Add a test that pins this down so later edits can't break it.

Today ascStorefront walks the locale with a begin/dash index loop and remembers the last non-empty piece. Tracing it by hand shows it already skips empty pieces, so "de-DE-" gives "DE" and "en--GB--" gives "GB". But the loop bound (begin <= size), the min against npos and the dash > begin check all take careful reading to trust. Since only the last non-empty piece matters, I can strip trailing dashes with find_last_not_of('-') and then take whatever follows the last remaining dash via rfind. If nothing but dashes remains, as with "" or "-", I return nullopt straight away. The old code reached the same result through an empty last piece failing the size-2 check.

The two-letter check and the market set lookup stay as they are, so "EN-US" still maps to "us" and "en-XX" and "es-419" still give nothing. In the test table I add "en--GB--" → "gb" next to the existing trailing-dash case, so that inner doubled dashes and several trailing dashes are pinned by a test, not just by my reading of the new code.